The convex-load conversion of the bottom slab cannot handle a span whose load is not a single bend. A reaction that ends inside a span with a value makes the load step there, and a factored combination of several components bends at more than one point. The present conversion sees only one break point, so it misreads these loads. Such spans should be converted from their full real line, each direction on its own. A design load must never carry less than the real line, in total or in moment. Components should keep their equal-area shape.

Today Cal_TotsuKajuu works from a span's three points: the two ends and a break point X(2). It converts only when X(2) lies strictly between X(0) and X(1), using the convex options TotsuShoriTeiban or the footing one. That model has two gaps. A step has two values at one position, which X(2) and Chi(2) cannot hold. A factored line with several bends has no single break point. The record now carries the real line of a span in Sen, and the combinations in Set_TeibanKajuu fill it when a reaction ends with a value. So the conversion has to read Sen when it is present and keep the old path when it is empty.

I don't want to push Sen through the existing break-point shapes. Those options were designed around one break point and don't apply to an arbitrary polyline. Instead I convert each direction separately. I take the positive part and then the negated negative part, in magnitudes, inserting the point where the line crosses zero and dropping repeated points. Each part becomes the equal-area trapezoid that keeps its larger end, or the uniform-load rule when GouseiKajuuKanzan asks for it. The area sums the pieces' rounded areas, the same way the conversion blocks sum them. If only one direction exists, it goes into Chi. If both exist, upward goes into Chi, downward into Moto, and the span is marked split.

For a design load the trapezoid of equal area can under-state the moment, so it has to be raised. Any end of the other direction is first clamped to 0. For a room between walls, the moment about the right wall is most sensitive to the left end. So I raise a by 3·dR/L² where the right moment falls short, then recheck the left moment and raise b. For a footing, the tip carries both the area and the root moment, so the tip rises by the larger of 2·dA/L and 3·dM/L². The root is on the right for the seaward span k == 0 and on the left for k == n+1, and a span counts as a footing only where F.Haba exceeds 0.0001. Raises round up to KajuuTani. A component, which a combination factors later, must stay at equal area, so Cal_TotsuKajuu needs a KanzanTaishou argument, and every caller will need updating to pass it.

Edge cases need care. Sen must have at least two points, its ends must match X(0) and X(1) within 1e-6, and X(0) < X(1) must hold; otherwise I throw an InvalidArgument RuntimeError naming the span. A magnitude of 0 written with a negative sign must come out as 0, not -0. After converting, I clear Sen, set Chi(2) to 0, X(2) to kNoPoint and TenSuu to kNoSegment, and return 0.0. Splitting now sets a per-segment Bunkatsu flag on both paths, because the later /1.5 scaling of Moto should follow that flag rather than TotsuIdx > -1, which names only one span.

When a report is requested, I write the derivation. That means the line with steps shown as two values, then per direction its area, the moments about each end or about the root, the equal-area trapezoid, and the raised one where it differs. The record must come out the same with or without a report.

Tests should pin down hand-checked cases. For room 1..6 with -40 stepping to -20 at 3, the design load gives -41.2 to -16, the component gives -40 to -16, and the uniform rule gives -35.2 to -28. Footing cases should cover each root side, a line that crosses zero and splits, and the rejection of a line that does not span the segment.